The star field picture reports changed areas as QRects, but the buffer damage tracking works in PixelBoxes. So every frame, and also the turn test, converts back and forth between the two. The changed-area path should use one type from start to finish, so that the conversions and the per-frame allocations they need go away.

Right now the scene already produces PixelBox values. FieldPicture::Follow turns each one into a QRect with ToQRect, or adds a QRect for the whole size when the whole frame changed. LayerSurface::Present then turns them back into PixelBoxes in changed_boxes_ before handing them to BufferDamage::Take. It also builds a temporary vector of QRect for Whole() when it reports damage, and scales each rect through InBufferPixels. The test repeats the same round trip by hand. I'll make Follow, Paint, Painter and Present take std::vector<PixelBox>. Follow then just appends the scene's boxes, and the whole-frame case becomes {0, 0, width, height}. PixelBox stores right and bottom as exclusive, so width() and height() go straight into those fields.

Paint still needs a QRect for clipping and for PaintArea, so it converts at that one spot with ToQRect and clips to the size. Present scales Width() and Height() for wl_surface_damage_buffer. The cached whole_ vector is rebuilt in Configure whenever the size changes, which replaces the temporary vector built on every frame. The tests should check that each shown buffer still equals a fresh full paint, and that edge etching is unchanged.